In the exception/crash dialog, pressing Continue, Restart or Close, or pressing Escape, while another action such as sending a report is still in progress is silently ignored. The user thinks the box is stuck and has to click again after the send finishes. An end request made during a running action should be remembered and carried out as soon as that action completes. Other buttons may still be ignored meanwhile.

Right now `clicked` returns early whenever `pendingAction_ >= 0` or `finished_` is set. `reject` only runs `closeAction()` when nothing is pending and otherwise does nothing. So any click or Escape made during an action is dropped. I want to keep dropping non-end buttons but remember an end request. I'll add a `deferredEnd_` member, initialized to -1, and a small `deferEnd(code)` helper that both `clicked` and `reject` call. It only records codes 8, 9 and 10, which the header comment describes as continue, restart or close. It records nothing if the pending action is itself one of those codes, because that action already ends the box. The Continue→Close mapping when `!content_.canContinue` still happens before deferral, so the stored code is already the right one.

In `actionDone`, after the switch, if the box isn't `finished_` and a deferred end exists, I run it with `std::exchange` so it clears first and cannot fire twice. Repeated clicks just overwrite the stored code, so the last one wins. Tests should check three things: Close during a send runs once after the send completes, non-end buttons during a send are dropped, and nothing runs if the box finished in the meantime.